The event-number drop-down in the event editor holds a real string item for every event. It is rebuilt in full whenever the event list is arranged, which is wasteful when there are many events. The numbers should be made only as they are shown, and adding or deleting an event should change only the last entry. The list and its sizing must stay exactly as they are now.

Right now arrangeKdef clears m_eventChoice, builds a QStringList holding "0" through count−1, and inserts it in one addItems call. That is one allocated string per event, and every arrange does a full rebuild. The items carry nothing the index does not already give, so I'll make m_eventChoice an EventNumberChoice. It gets a small list model that stores only a count and returns QString::number(row) for the display and edit roles. setNumberCount resets the model, and appendNumber and removeLastNumber insert or remove the last row. The header only needs a forward declaration and the member type change.

I still need to check whether addEvent and deleteLastEvent go through arrangeKdef or should call append or remove directly. Either way the current index has to come out the same: it stays at 0 after an add and lands on count−2 after deleting the last event. Removing from an empty model must do nothing. Tests should check that the item texts match a combo box filled by hand, that count equals the number of events, and that the size hints match. They should also check count, the text of the new item and the current index after adding and after deleting.